Rebuilding a table aside and then putting it in place is not atomic. If a failure lands between deleting the old table and renaming the new one, the name can end up holding no table at all. Also, a failed create can leave a stray table behind. Replacement should leave either the old table or the new one under the name, and a failed create should leave no table of that name.

Today PutInPlace deletes the old table when Exists says it is there, and only then renames the aside table in a separate step. The catch drops the aside table only when the existence check or the delete fails. If the rename fails, the old table is already gone and the new one sits under its temporary name. Create has a similar gap: a commit can fail after the table has reached the file, for example when the journal could not be emptied, and the half-made table stays behind. I want PutInPlace to call a cursor operation, ReplaceTable, that renames the aside table over the old name and deletes the old table in the same change of the database. With no old table it acts as a plain rename. On failure, the aside table is still dropped quietly.

Create will catch any failure, call DropQuietly on the name, and rethrow. The header comments must state these guarantees. The cursor side needs ReplaceTable, which probably uses the new batch helper and the rename lookup. Tests should cover two cases. A replace that fails partway must leave the old table intact and the aside table gone. A create whose commit fails must leave no table of that name.